The SPED generators currently log through a single process-wide logger. When a generation runs its database work on another thread, or when several companies generate in the same process, the lines cannot be tied to the company that produced them. They interleave, and each company's block cannot be put back together. Each generator should be handed the log it writes to, so that everything a company's generation logs, including work done on its worker threads, lands in that company's block. The step tests should keep reading exactly the lines that the generator they build produces.

Today the PassosTest fixture builds its GeradorPassos from the company, kIdUsuarioAgente and Pool(). The tests that check logging each create their own tessaran::testing::LogCapture on the stack. That capture swaps itself in as the global Logger for as long as it lives. This works only because the generator writes to that global. Once the generators take a TLog at construction, a local capture no longer sees anything, because it is a separate log that the generator was never given.

The shared fixture will own one LogCapture, registro_. Its Log() gets handed to every generator, and Registro() clears it and returns it. So in Novo() I pass registro_.Log() as the extra constructor argument. In the three tests that declare a local capture, I bind a reference from Registro() instead. In the loops of the E110 adjustment test and the inventory test, calling Registro() on each iteration empties the capture. Each case then reads only its own lines, which keeps the per-case behaviour the fresh local object used to give. In FebruarysFileHolds…, Registro() is called before Novo(1), so nothing the constructor logs is lost after the clear. Constructing a local capture and attaching it to the already-built generator is not possible, because the generator keeps the TLog it was given.

Lifetime matters here. gerador_ holds a reference to registro_.Log(), so the capture has to outlive the generator. The base fixture declares registro_ first, and derived-fixture members such as gerador_ are destroyed before base members. Novo() also resets gerador_ before building a new one. The tests should pin down that each loop iteration sees only its own case's lines, and that the existing assertions on log contents still pass unchanged. Other tests using the fixture probably need the same reference-binding edit.